Today the asset writer overwrites every shipped map's .wrp and .wpb files each time it runs. That wipes out maps and route points a player has edited. Shipped maps should be rewritten only when the player has not changed them, so that player edits survive a reinstall or regeneration.

Right now SaveRoutePoints in the sample routes header builds a BotState from the map's route points and writes maps/<name>.wpb itself. It creates the directory and calls SaveWaypoints. The .wrp file is written the same direct way, so the asset writer owns the path and overwrites whatever is already there. To protect files the player changed, every map file has to go through one place that can decide whether to write it. That place is probably a shipped-files tracker, which needs the bytes rather than a finished write. So I am turning the function into RoutePointBytes, which returns the encoded file through WaypointFileBytes. Once no path is involved, the filesystem include can go.

The size check stays. If BotWaypoints does not end up as routes plus one, the function still throws, and the message now says the points do not fit instead of saying the file could not be written. WriteAssets has to create maps/ itself and hand both byte sets to the tracker. A test should check that the returned bytes match what SaveWaypoints writes for the same map.